After a price list is imported, the status line reports the file and the count as "…ze souboru X (N sortimentů)". This reads awkwardly in Czech when N is 1 or a few. The message should read naturally for any count. A test should fix the exact text, including the relative file path.

Today importPriceList reports success through dialogs.status with "Ceník sortimentů načten ze souboru %1 (%2 sortimentů)". The path comes from shownPath, relative to the parent of the folder, and the count from table.recordCount(). The word "sortimentů" agrees with the number only for some counts, so "(1 sortimentů)" is wrong. I would rather avoid adding plural-selection logic. Rewording to "…ze souboru %1, sortimentů: %2" puts the number after a label, so one form fits every count. This matches the "etáží 4" style the LHP import status uses.

The screen-actions test in PriceList already imports a one-row file, so I can check s.dialogs.statuses.last() against the exact string there. The expected path is the imported file relative to the fixture's work directory, passed through QDir::toNativeSeparators. That probably matches what shownPath prints, so the test also pins the path display on both kinds of separator.